The picture API still carries tolerance-based colour matching, both a free colour-comparison helper and a tolerant pixel count, that is probably no longer needed. Remove it so that pictures offer only exact colour counting and the non-black count, keeping the interface small and unambiguous.

Right now the header declares ColoursNear, which returns true when every channel of two colours is within a tolerance of the other's, and Picture::CountNear, which walks the pixels and counts those near a colour. Picture::Count does the same walk with exact equality. If nothing relies on the tolerant path anymore, it is dead weight and invites fuzzy comparisons where exact ones are meant. I'll delete both definitions and both declarations. I'll also cut the header comment back to "Pixels of exactly this colour." so it stops mentioning tolerance. Count, CountNotBlack, Paeth and the channel accessors Red, Green and Blue stay as they are.

The risk is callers I haven't checked. Every use of CountNear or ColoursNear elsewhere, including tests, needs a look. Any that remain have to switch to Count or be dropped, or the build breaks. No new behaviour comes in. Existing tests for Count should still pass, and any tests of the tolerant functions go away with them.